Rebuilding all the tags of a table's compound index holds every tag's keys, record numbers and sort order in memory at the same moment. On a large table with many tags, peak memory grows with rows times total key length across all tags, which can exhaust memory or push the machine into swapping. The sort is also slow when keys share long common prefixes, such as a description padded with blanks. The rebuild should stay within a bounded amount of memory however many tags there are. It should also sort such keys quickly, while producing the same index as before.

Today rebuildTags allocates a Prepared for every tag up front and reserves n times keyLength bytes of keys and n record numbers for each. It then reads the rows once, 16 MB at a time, and appends each tag's keys on a thread pool. After that it sorts every tag with CdxTag::sortEntries and finally writes the pages tag by tag. Each tag's buffers are only released as its pages are written. So the peak is roughly the sum over all tags of rows times (keyLength plus the record number and order arrays plus whatever the sort holds). Nothing bounds that sum.

My plan is to build the tags in groups. I'll estimate a tag's peak as rows times (keyLength + 40): the key, the record number, the order entry and a sort item with its merge copy. I'll add tags to a group until the next one would push the group past a fixed budget of about 40 MB. A group always has at least one tag, so a single oversized tag still gets built, just alone. Each group makes its own pass over the rows. That rereads the file, but after the first pass the rows are probably in the page cache, and this is far cheaper than unbounded memory. The alternative, spilling keys to disk, adds much more machinery.

The first group must be prepared before beginWrite and recreate. Then a damaged or truncated table, or an expression failure, raises before the index is touched, which matches today's behaviour. Later groups are prepared inside the write section, and their failures go to the existing catch, which calls endWrite. That means a failure in a later group leaves the index recreated but incomplete. I should check how callers treat that case.

For the sort I'll stop calling sortEntries and sort indices into the key buffer directly. Each item carries eight key bytes read big-endian, with zero padding past the key's end, so unsigned comparison matches memcmp order. Ties on the index preserve record-number order, since the record numbers ascend in insertion order. Runs where all eight bytes are equal skip ahead without sorting, and only runs that tie go on to the next eight bytes. Blank-padded keys then never fall back to byte-by-byte comparison. A large tag, above 16384 entries per part, is split into parts sorted on threads and merged pairwise with a memcmp-then-index comparator. An odd leftover part is copied across unchanged. The threads are shared out by hardware_concurrency divided by the group size. onTags becomes a free template taking the group bounds, and the read batch now uses batchRows instead of the separate 16 MB figure.

The edge cases are zero rows, zero tags (last stays 0 and the loop never runs), and keys shorter than eight bytes or not a multiple of eight. Filtered tags also matter, because their entry count is below n, so their reserve overestimates; the budget's use of n is conservative there. The header comment in the companion header should say the tags are built a few at a time within bounded memory.

Tests should check that the rebuilt index is identical to one from the old single-pass build. That includes duplicate keys, which must stay in record-number order, and keys that differ only past byte 8, 16 and so on. Key lengths that aren't a multiple of eight need covering, as do conditional tags and enough tags to force several groups. A table big enough to exercise the parallel merge with an odd number of parts is needed too. Finally, a failure in the first group must leave the existing index untouched.